A card's JSON entry made ahead off the output thread is written into a growing block and then copied, byte for byte, into the card's kept text pieces on every flush. For large entries this doubles the memory traffic for nothing. The block should be handed over whole, with no copy, and writing should then continue into a fresh block of a sensible size.

Today the buffer only appends into one growing block. It can be cleared, dropping the block if it is over a limit. The JSON writer made ahead writes through a stream buffer wrapping the card's text pieces, so each flush copies the block out with sputn. Because a piece already owns a raw char block with a size and a capacity, I can move data_ out as a piece directly. The buffer is then left empty, with size and capacity at zero. For that, this header needs TextPieces, so the header moves out of engine into text, and its includers change with it. The writer gains a TextPieces constructor in place of the streambuf one.

After a release, the next block should not restart at 256 bytes and double its way back up. So I remember the released capacity, capped at the caller's largest, and let grow take the greater of that and its usual sizes. Small cards still start small. The writer only releases when the size is nonzero, so an empty piece is never pushed. A test should check that the released piece holds exactly the written bytes and that the buffer reads as empty afterwards. It should also check that the next block's capacity is the old capacity, capped at the limit.